Wordloom's Sonnet plugin is only used when an application names it explicitly as the default client. An application that asks Sonnet for a speller by language alone gets Hunspell whenever Hunspell's plugin is installed, because Hunspell ranks higher. Installing the plugin should be enough for Wordloom to answer for its languages. The tests should check this the way real applications use Sonnet.

The client reports a reliability of 30. Its comment assumes Hunspell's and Aspell's plugins both sit at 20, but Hunspell's is 40, so Sonnet prefers Hunspell for any language both can serve. The tests hide this. `EnglishSpeller()` and the missing-dictionary test both call `setDefaultClient("Wordloom")`, which forces our backend no matter how it ranks. I'm raising `reliability()` to 45, above Hunspell's 40. I'm not asking users to pick a default client, because that is a setting in Sonnet that most users never touch. A user who does choose another default backend in Sonnet's settings still wins, which is correct, and the new comment on `reliability()` says so.

In the tests I'm dropping `setDefaultClient` and building the speller from the language only, `Sonnet::Speller("en_US")`, the way an application does. The personal-list test then shows that Wordloom is actually the backend answering, since only our plugin reads that list. The `xx_YY` test still has to show that an unknown language gives an invalid speller without any forcing.